Copying entries from one zip archive into another currently means decompressing each entry and compressing it again. That wastes time and can change the bytes. Entries should be copyable as they are stored, keeping their compressed data and CRC-32. The reader also needs to expose its file descriptor for callers that want it.

Today ZipReader only hands out decoded data. read_into() and the other read paths inflate the entry and check it against the CRC-32 under a size limit. A caller that rebuilds or merges archives therefore has to inflate everything and then let ZipWriter::add_entry deflate it again. On the writer side I am adding add_copied_entry, which takes the method, the uncompressed crc32 and size, and the stored bytes. So the reader needs a matching way to return the raw payload. I'm adding read_stored(entry, limit). It runs the same validation as check_entry(), caps the compressed bytes at `limit` with the usual "entry is larger than LIMIT bytes: NAME" error, and skips both decoding and the CRC check, because the target archive keeps the original CRC.

I'm also adding descriptor(), returning -1 for in-memory sources. That lets callers use the open file directly, probably for streaming or identity checks, which is worth a look. Tests should pin down three things. read_stored returns exactly the compressed bytes for both stored and deflated entries. The limit applies to the stored size, not the uncompressed size. Corrupted data passes through unchecked, while header checks still fail as in check_entry. For descriptor(), a test should confirm it gives -1 for a memory source and a valid descriptor for a file.